When a page is written out as PDF, the invisible text that makes it searchable and copyable is ordered by bare character boxes: top to bottom, then left to right. Turned lines, vertical or curved text and small raised note marks come out scrambled or split apart. The hidden text should read exactly as copying from the page does, so the PDF gives the same text.

At present, ReadingOrder sorts indices into the scene rectangles with TopThenLeft. Each line is grown from its first character using IsSameLine, which needs a vertical overlap of at least 0.6, and is then re-sorted with LeftThenTop. It only looks at axis-aligned boxes, so it knows nothing of the baseline, direction or advance the page gives each character. Its header comment says the hidden text of pages written as PDF is laid out this way. The text reading that copy and search use already works from those placements. I'll have the PDF writer draw each line from that reading's order and line bounds, along the line's own direction and baseline, rather than keep patching this box sort.

That change probably leaves ReadingOrder with no callers, so I'll delete it, its declaration and the now-unused algorithm include. I still need to check the whole project for other uses of it, and whether TopThenLeft and LeftThenTop are still needed elsewhere. GetIntersectRate and IsSameLine stay. Tests should check that the exported hidden text matches the copied text for turned runs and for runs that step downwards.